When the display is held, the engine hands each held trace to the panel by squeezing the row's address into a 32-bit slot value. This only works on 32-bit builds and is guarded by a static_assert there. The held display should work on 64-bit builds too, with the panel still painting the exact held rows.

Right now holdTraces copies the current history rows into capture_.heldTraces. It then sends the address of each row, truncated to int32_t, on slots kFirstHeldTrace..+3. MainComponent::applyValue casts that value back to a pointer and memcpys 1024 ints from it. The test does the same cast. On 64-bit a pointer does not fit in an int32_t, so the design depends on a static_assert that pointers are 4 bytes. Widening the slot value is not possible, because every slot carries an int32_t. So I'll send a fixed token, kHeldRowsToken, and have the panel fetch the rows through a GuiCtrl::heldTrace(k) accessor. The rows stay in capture_.heldTraces, the buffer no analysis writes to, and the static_assert can go.

The panel has to check both the token and that guiCtrl is non-null before copying. It still repaints in either case. In the test, each hand-over should carry the token on slot 28+k, and heldTrace(k) should match history[k] across all 1024 entries.